Reading a photo's IPTC IIM fields currently goes its own way. The IIM reader opens the file by path, scans JPEGs itself, and hands every other kind of file to exiv2's whole-image reader, which also parses the XMP and Exif. That means the photo is opened separately from the rest of our reading, exiv2 needs a process-wide lock around its XMP toolkit, and damaged IIM records are never reported. IIM decoding should work only on record bytes that the photo reading has already pulled out. Damaged records should say so plainly.

Right now `IPTCIimReader::read` takes a path. `ReadIptc` calls `JpegPhotoshopBlocks`, which opens the file and checks for the JPEG start marker. It then walks the segments with `pread` up to the start of scan, joins the payloads of APP13 segments that carry the "Photoshop 3.0" signature, and asks `Photoshop::locateIptcIrb` to find the IPTC resource. Files that are not JPEGs go to `ImageFactory::open` and `readMetadata`. That path lets exiv2 pick a format reader and parse everything the file holds. Because exiv2's XMP toolkit is not thread-safe on its own, `QuietExiv2` also calls `XmpParser::initialize` with a `std::mutex` callback, so photos read on several threads take turns.

The trouble is that this reader is a second, independent way into the file. The new photo reader already opens the file once, knows its kind, and pulls out both the XMP packet and the IIM blocks. It joins 0x0404 image resources, because some writers split the records across several. Keeping a separate JPEG scanner and an exiv2 fallback here means two parsers disagree about structure. It also means exiv2's format readers still see arbitrary files, even though we only ever want the IIM. So I am narrowing this file to one job: decode IIM record bytes that are already in hand.

I considered keeping the path-based entry and just deleting the JPEG shortcut. That would keep exiv2's reader selection and the XMP toolkit lock, which is the part I want gone. Passing `blocks.iim` as a `std::string` into a new `decode(records, texts, cause)` means exiv2 only ever runs `IptcParser::decode` over a buffer. With that, `LockXmpToolkit`, the mutex, the `XmpParser::initialize` call, the `fcntl`/`unistd`/`mutex` includes and the `IPTCFileName` dependency can all go. `QuietExiv2` keeps only muting the log. I believe the XMP toolkit is no longer touched from here at all, though I should confirm nothing else in the project relied on that initialize call.

For edge cases: an empty `records` string is not an error, because most photos have no IIM. It returns true before calling `IptcParser::decode` and leaves `texts` empty. When `IptcParser::decode` returns non-zero, I set `cause` to "Its IPTC records are damaged." only if `cause` is non-null, and return false. The size is cast to `uint32_t`. The photo reader's limits probably keep the blocks well below that, but it is worth a glance. The existing try block and the datum-to-field mapping below stay as they are. The function-local static for `QuietExiv2` still gives one-time initialisation on first use.

Elsewhere, the header's declaration changes from `read` to `decode`, and every caller of the old `read` has to move to the photo reader or pass bytes. `IPTCPhotoReader` calls `decode` and deliberately ignores its result, so damaged IIM beside good XMP costs only the IIM. That policy belongs to the caller, not here. Any test or tool that called `read(path, …)` needs updating, and that still needs a look.

Tests should cover four cases. An empty string returns true with no fields. A known-good record buffer decodes into the expected field texts, including a category list and a Latin-1 fallback value. A truncated or corrupted buffer returns false with exactly the damaged-records message. A null `cause` with bad input does not crash. The tests should build records in memory, never touch a file, and confirm that JPEG extraction feeding this path gives the same texts as before for a sample photo.